The teams' sight is brought up to date after every move, and every update is too slow on missions with many units. Each update rebuilds every team's looking units, jammers and enemy submarines from scratch, re-reading every unit's range, jamming and look height, even when almost nothing moved. I want the cost of an update to follow what actually changed since the last one. The result must still equal sight computed from nothing, including when a unit changes hands where it stands and when a jammer is let out of its carrier or shop but not yet set down.

At present `TeamSight::update` runs `collect` over the mission's units and buildings once for all teams. That pass fills each team's `nextLookers_`, `nextJammers_`, `nextBuildings_` and `nextSubmarines_`. Then each team's `apply` pairs those sources against the previous `lookers_`, `jammers_`, `buildings_` and `submarines_` and counts only the differences. The counting is incremental, but the collecting is not. Every update builds fresh `Source` records for every unit, for every team the unit matters to, and reads the type's sight, jamming and terrain-based look height again. The units are many and an update follows every move, so this rebuild is most of the cost even when nothing changed.

My plan is to keep one shared list of unit records, in the mission's list order, for all teams together, and have `Mission` own it. The mission header only needs a forward declaration and a `unique_ptr`, created lazily in `updateVisibility` and passed into `update`. A record holds what the unit looked like to sight: source, type, cell, owning team (-1 when there is no owner), whether it is on the map, inside, or a submarine on the grid. It also holds what that makes of the unit: range, jamming, height and `seesSubmarines`. A type does not change once read and the terrain does not change during a mission. So two records that are alike give the same derived values, and those values only need deriving for records that came or changed. The check is a cheap `standsAsRecorded`, which reads the unit's fields in the order that most often shows a difference and builds no record. Only on a mismatch is a full record made and derived. `collect` notes the records that went (`gone_`), the positions of those that came (`came_`), and the earlier records from the point where the list changed (`tail_`). Each team then counts only those.

Per-team unit source vectors go away, since the looks follow from the shared records and each team's own number. Buildings stay per team through `collectBuildings`, because they are few and their owners change separately. `pairOff` has to work on arrays of different element types, old records against new ones that are written to in place. So it takes pointers and counts, with separate `Before` and `Now` types. The `NodeRange` iterator probably needs an `operator==` for how the new collect walks the list; I'll check that where it is used.

Edge cases start with a team that is new, or looks at a new map or one of another size. Such a team has no previous counts to compare against, so `reset` now returns whether it reset, and `apply` then counts every record from nothing instead of the changes. The team field matters because a unit that goes over to another player where it stands must count as changed. The `inside` flag and `jamming` being zero when inside matter because a jammer let out of its carrier starts jamming where it stands. A unit counts as a submarine only when it is on the map, in `LayerUnderwater`, and is itself the object at its cell. Units without an owner keep team -1.

While I'm here I'll widen the `explored |= seen` loop in `Player::updateVisibility` to 32 cells per step. It reads all four words before writing any, which the compiler handles better than the current 8-cell loop.

For tests, `KeptSight` already compares kept sight with sight computed from nothing after random changes. I'll add two cases to its random choice: a unit handed to another player in place, and a jammer removed from its container without being set down. Those are exactly the transitions the records must catch through `team` and `inside`.